A removal plan currently counts an installed product as a side's only when its upgrade code appears in that side's known tables. If the setup has recorded, in its record of the sides, that a product with some other upgrade code belongs to the guest or the host, a run should treat that product as the side's and plan to remove it. A product outside the tables that has no such record should still be left alone, and tests should show both cases.

The parameterised test PlanWithProducts installs each earlier product of a RemovalCase into the sandbox. It then checks that the plan lists the expected products, in order, and keeps them. The existing rows already cover an upgrade code outside the tables (kUnlistedUpgradeCode) that is removed alongside a listed product. The case I need is a lone product outside the tables that belongs to the side only because the setup wrote down that it does. On the other side, the description of earlier products now asks InstalledProductsOfSide(InstallerKind::Other, …) instead of FindInstalledProducts. That is probably where the record of the sides starts to count, but I still need to check how that function reads it.

I am adding a `recorded` flag to RemovalCase, defaulting to false so the existing rows are unchanged. When the flag is set, the test writes var/lib/quarn-setup/sides.json under the sandbox's machine root. The file names the first installed product's ProductCode and UpgradeCode under "Host" or "Guest", depending on the side. Writing a real file, rather than stubbing a lookup, exercises the same path the setup would leave behind.

Two rows pin the behaviour down, and they are identical except for the flag. "recorded_outside_the_tables" installs kEarlierCode with kUnlistedUpgradeCode at 2.5.0 under opt/recorded for the guest, and expects it removed. "unrecorded_outside_the_tables" installs the same product with no record and expects nothing removed. Together they show that the record alone decides the outcome, and that an unrecorded product outside the tables is still left untouched.